The program keeps a record of computations, and it cannot always read its own record back. When a computation was refused or failed, the program may have written "inf", "-inf" or "nan" into an input column. Rereading the record then rejects those rows as "not a finite decimal number", and those entries are lost. Rows in the record must read back exactly as the program wrote them. Numbers typed on the command line must still be accepted only as finite decimals.

Today `BatchHeader::request` passes each quantity row to `readQuantityRow`, and that parses every input with `parseNumber`. Its declaration says it gives nothing for a number that is out of range or not finite. That is the right rule for user input. It is wrong for the record reader, which calls `header.request(fields, reason)` and drops the entry when the request comes back empty. The program's own output can contain "inf" and "nan", so those entries do not survive a round trip.

I don't want to loosen `parseNumber`. The command line would then start taking infinities. I also don't want a second header parser just for the record. So I will give `request` a reading mode, `NumberReading`, with `FiniteOnly` as the default so batch callers stay as they are. The record reader will ask for `AsWritten`. The mode goes through to `readQuantityRow`, which picks `parseWrittenNumber` (`from_chars` in general format, accepting everything the format functions write) or `parseNumber`. The reason text still says "not a finite decimal number" even in the written mode. That is fine there, because the record reader drops the reason.

Effect-command rows go another way and don't get the mode, so I should check how they parse. Tests should pin down three things. A record row with "inf", "-inf" or "nan" in an input reads back. The same row given as batch input is still refused. Text left over after the number, and empty text, are rejected in both modes.